Reading several files for a word import is done twice today. The GUI import window has its own loop over the files with progress and cancelling mixed in, and the headless import has a simpler loop of its own. The rules for how a stop is handled and what each file's outcome is therefore live in widget code and cannot be tested without the GUI. I want one tested reading loop for every import. It should report each file's outcome in order and tell progress before, during and after each file. A stop partway through should keep the words already cut from the earlier files.

Today ImportFiles simply calls ReadFile for each path. TfrmWBImport::ScanFiles runs its own loop. For each file it calls progress.ShowFile, then ReadFile with a byte callback, then sorts the result into read, unreadable, too large and not text. It returns false on Stopped or when the breathe(true) after a file says cancelled. So the per-file structure, and what "stopped" means, exist only inside the dialog. A stop arriving between files and a stop arriving within a file are handled in two separate places.

I'll move the loop into WordImport next to ReadFile. It will report its state in three forms: before a file (done and total 0), within a file (bytes done of total across the two passes), and after a file (fileDone). It returns the results of the files it finished plus a stopped flag. I considered keeping two callbacks, one per file and one per byte. A single state struct is simpler for the GUI, which already branches on it. The stopped flag is just "fewer results than paths", so a stop before or within a file, or after any file but the last, all look the same to the caller. A Stopped file gets no entry of its own. The Stopped case in the GUI note-building switch then only needs to break.

The test should feed a mix: a text file, a file of null bytes (NotText), a missing path (Unreadable), and another text file. It should check the results in order and the exact begin/done sequence. A second run should refuse progress within the fourth file. It must come back stopped with three results and only "Baum" in the words. That shows a stop within a later file keeps the earlier files' words, and that the fourth file's unfinished text never reaches the cutter.